The JSON encoder and decoder accept only full records, the ones that also have field-by-field equality and a hash. Some types, such as a ticket file's modification-time-and-size stamp, compare with a tolerance, yet still need to round-trip through JSON. Let such types be encoded and decoded too.

Today `JSONEncoder::encode`, both the single-value and the vector overload, and `JSONDecoder::decode` are constrained on `Record`. That concept requires `hashValue()` as well as `encodeJSON` and `recordName`. The `KESTREL_RECORD` macro declares field-by-field `operator==` and `hashValue` alongside the coding members. A stamp whose equality allows times to differ by less than 0.0005 s can't honestly use that macro's equality. It also has no hash consistent with a tolerant `==`. So it can't reach the encoder at all. Adding a fake hash would satisfy the constraint, but it would lie about what the type supports.

I'll split the concept instead. `Codable` covers `encodeJSON` and `recordName`. `Record` becomes `Codable` plus the hash. `KESTREL_CODED` declares just the coding members, and `KESTREL_RECORD` builds on it. The coder templates only call `encodeJSON` and, probably, `decodeJSON`, so relaxing their constraint to `Codable` is enough. Existing records still satisfy it. Any other code that relies on hashing should keep requiring `Record`, which still needs a look. A test should round-trip a `Stamp` through encode and decode. It should also check that ordinary records still encode, including a vector of them.